Tests that send the security manager's provisioning writes build the command 31 request by hand. Each one pushes the two raw bytes of the extended command number in front of the encoded body, then frames it. This is repeated across test files, and the literal bytes obscure which write is meant. Each test should instead name the provisioning write it sends.

In this file, two tests build a command 31 request by hand. One provisions a fresh key before a restart, and one writes an operator password into slot 2. Each starts a byte vector with 0x02 and then 0x1E or 0x1D, appends the output of encodeWritePsk or encodeWritePassword, and passes the result to qxr::wiretest::frame with delimiter 0x02, address 0x80 and command 31. The link tests do the same in writeKeyFrame, writePasswordFrame and the spoiled-body loop. The literal bytes are the extended command number split high byte first, and nothing ties them to the provisioning constants.

I plan to add a shared helper, extendedRequest, beside request in the wiretest header. It takes the 16-bit extended number and the data, emits the high byte then the low byte, and frames the result to polling address 0 as before. Callers pass kWritePreSharedKey and kWritePakePassword. I prefer one helper in the shared header to a local lambda in each test file, because the link tests need the same framing, including the case where the body is spoiled before it is wrapped. The bytes on the wire must not change. Existing checks, such as a response code of 0 at index 4 and the "no echo" byte count, should pass unchanged. I still need to confirm that the two constants equal 0x021E and 0x021D.